Connections made through MariaDB's or MySQL's ODBC driver currently talk whatever character set the data source or the connect text names, such as latin1. The layer hands the driver UTF-8 text, so any other session character set can garble non-ASCII data in both directions. Such a connection should always talk utf8mb4, whether the driver is named directly or reached through a data source, and whatever that source or text chooses. PostgreSQL connections should still read through a cursor as they do today, and every other driver's connect text should pass through unchanged.

Today `WithCursorFetch(connectText)` is the only rewrite a connect text gets. It finds the driver either from `DRIVER=` or from the data source's `Driver` entry in odbc.ini. A driver name without a slash leads to its file through odbcinst.ini. Only when `IsPostgresDriver` matches the file does it append `UseDeclareFetch=1;Fetch=…`. Nothing looks at MariaDB's `libmaodbc.so` or MySQL's `libmyodbc*.so`, so their session character set is whatever the text or odbc.ini says.

I want the driver lookup in one place and shared. That means pulling the DRIVER/DSN/odbcinst resolution out into a helper that also reports the DSN, because the Postgres path still needs it to check the source's own `UseDeclareFetch`. The trailing-separator trimming and appending should be shared the same way. Then a single entry point, `qe_cursor::ForDriver`, picks the rewrite by driver: utf8mb4 for MariaDB/MySQL, the cursor for Postgres, nothing otherwise. `OdbcDriverConnect` has to call that instead of `WithCursorFetch`. I'm appending `CHARSET=utf8mb4` after the text's own value rather than stripping or editing an existing `CHARSET`. Rewriting in place would need careful parsing of braces and case, whereas a later key is simpler. I still need to confirm that the driver takes the last occurrence. The list of accepted connect keys should gain MariaDB's harmless ones, `CHARSET` among them, and should keep refusing `INITSTMT` and `OPTION`.

Edge cases: a DSN whose odbc.ini entry sets `CHARSET=latin1` must still get utf8mb4, because a key in the connect text overrides the source's setting. A text ending in `;` must not produce an empty pair. A DSN with no entry, or a text naming no driver, must come back untouched. The SQLite driver must be left alone.

The tests should pin these down using a temporary odbc.ini/odbcinst.ini with a MariaDB driver entry. `DSN=Mine` should become `DSN=Mine;CHARSET=utf8mb4`. `DSN=Mine;CHARSET=latin1;` should keep its latin1 and gain utf8mb4 after it, with the trailing `;` trimmed. `ForDriver` on the Postgres source should still add the cursor settings, and on the SQLite source should change nothing. The file's opening comment should say the MariaDB/MySQL rule as well.